Scanning a drive whose logical sectors are longer than 512 bytes, such as a 4 KB-sector disk, goes wrong today. The scan reads and checks every block as if each sector held 512 bytes, so a complete read is judged against the wrong byte count. The buffer is also too small for a full block of 4 KB sectors. The scan should read, size and check blocks with each drive's real logical sector length, up to 4096 bytes, so results on such drives are correct.

The scan loop treats every drive as having 512-byte sectors. BlockBuffer allocates MaxBlockSectors times SectorSize once. TimedRead passes SectorSize to ReadBlock. ScanBlocks computes the expected byte count as BlockSectors times SectorSize, and that count is compared with ReadBytes when deciding whether to recheck a slow block. On a 4096-byte-sector drive, ReadBlock would be asked for eight times less data per sector than the drive delivers, and the buffer would overflow or the comparison would fail. The identity decoding is gaining a per-drive sector size from words 106 and 117–118, limited to powers of two up to LargestSectorSize. That size is stored in App.DriveSectorSizes at index drive + 1, the same way as DriveSectors, so I can use it here.

The buffer is a static span allocated once. Rather than reallocating it per drive, I size it for the worst case, MaxBlockSectors times LargestSectorSize. A small CurrentSectorSize helper reads the entry for App.CurrentDrive. Both the read and the expected count use that helper, so the two values cannot disagree. The table entry is filled both when the drives are listed and when the panel is shown. A drive without an identity leaves the entry at 0, but drive selection is also changing to refuse drives with no sector count, so a zero size probably cannot reach the scan. That is worth confirming. A test should scan a simulated 4096-byte-sector drive and check that full blocks count as good reads, not short ones.